Large documents spend too much memory on nodes that sit idle. Every body node keeps its own copy of the environment keys it last read, even though most bodies of one kind read the same few keys in the same order. Every layout answer log keeps a growable vector for answers beyond the inline ones. Every modifier node holds a pointer that is only needed during a rebuild. I want the per-node footprint to shrink, with behaviour unchanged. In particular, an environment change must still re-evaluate exactly the bodies that read a changed key, and the order in which layout answers are kept must stay the same.

Today a BodyNode stores an EnvironmentReads in reads_. On every rebuild it assigns the recorded keys into that object's vector and copies the all flag. So each body owns a vector, and across a document those vectors are mostly identical. I want to replace it with a shared pointer to a const key list plus a plain readsAll_ bool. When the recorded keys are empty, the pointer is null. When the keys are unchanged from last time, the body keeps its list. Otherwise the body asks the graph for a list with the same contents. The graph's Impl keeps a small ring of recently made lists, eight of them, and replaces the oldest slot round-robin. A small ring rather than a map keeps the lookup cheap and bounded, and it still catches the common case of sibling bodies built in a row. If the node has no graph, the body just makes its own list. dependsOnEnvironmentChange has to treat a null list as "no keys read".

The comparison is plain vector equality, so it depends on order. Bodies that read the same keys in a different order get separate lists. That costs a little sharing but is never wrong, because the check only asks whether any listed key changed. A test should mix bodies that read one key (accent or weight) with bodies that read both keys in either order. It should change one key and then the other, and check that each time only the readers of that key are evaluated again. That confirms sharing never lets one body's list stand in for another's.

In AnswerLog, the overflow vector becomes a unique_ptr to an array of Max − Inline elements, allocated when the first answer past the inline ones arrives. push_back no longer branches on the vector's size. I tighten the static_assert to require Inline < Max so the array size is positive. The room should survive clear and be reused in the next round. A test should fill the log to Max, erase the first entry so the others shift across the inline/overflow boundary, push one more, and check the order over two rounds.

ModifierNode's previous_ member exists only across rebuild. I turn it into a local moved out of modifier. It stays alive until didUpdate has run, so the old modifier, and the view holding it, remain valid throughout.

I also place tracking_ before slots_. That way the state is destroyed first and the observation ends afterwards, which suits bodies whose observed models live in their own state. For slots_, I reserve two on first use, since most stateful bodies keep two values. The emptyViewImpl declaration seems to be unused now. I still need to check for callers before I drop it.